The new action that tests the maker's cloud service address is not classed alongside the other settings actions, so access to it is not decided the way it is for the rest. Only callers who may change settings should be able to run that test.

The table kSettingsPaths lists eight paths that count as changing settings "whatever the method": settings, presets, integrations, backup config, restore and run-now, the catalogue refresh and the inbox discard. The cloud test route, POST /api/zavora/cloud/test, is being registered with Permission::kManageSettings. It reads the address the user typed, and that address is saved through the integrations path, which is already in this table. If the path stays out of the table, this layer probably falls through to some other classification, so the two layers would disagree about the new route.

I add "/api/zavora/cloud/test" to kSettingsPaths and raise the array's declared size from 8 to 9. The other tables, kOpenPaths and kExportPaths, are the wrong home: the test is neither open to everyone nor an export. Making it a settings path keeps it with the integrations save it depends on. I still need to check whether matching is by exact path or by prefix, so the entry does not also catch unrelated routes. A test should show that a caller without the right to change settings is refused on this path, and that one with it reaches the handler.